When the runner is asked to terminate (for example by SIGINT or SIGTERM), a page whose timers keep scheduling more timers stops the shutdown from ever finishing. Once script has been stopped for the ending process, page timers should no longer fire or be scheduled, so that termination completes.

Document::setTimer today only refuses new timers when the document is closed, and fireTimer likewise only checks closed before finding the timer and running it. JSContext can now stop scripts process-wide, and the Terminator does that before it posts termination to the main run loop. But a stopped context does not stop the run loop: a page's setTimeout chain or setInterval keeps the loop busy, short timer callbacks still run to the end one after another, and the posted terminate may never get its turn. The fix belongs at the timer level, not in the script engine.

So setTimer should bail out when JSContext::scriptsStopped() is true. In fireTimer, when the stop is seen, I cancel every pending timer on RunLoop::main() and clear the map, instead of skipping only the one that fired. Otherwise repeating timers would still be rescheduled by the loop. The closed check stays first. A test should stop all scripts, then check that a page whose timer starts another timer lets the run loop go idle. PlatformTest already resets the stop between tests.